On the results grid of the scan screen, the columns are sized by the grid's generic auto-sizing. That sizing does not follow the fonts the lines are painted with, so a quantity or an invoice number can end up cut, and a long designation spills past its column. The quantities and invoice numbers should always show whole, with the designations taking the remaining width. A designation that is too wide should be cut cleanly at its end, not overflow. This should still hold after the window is resized.

Today FormCreate sets the results grid's column count, row count and titles and leaves auto-sizing on. FormResize sets the font sizes of the cells in row 0 to fFontSizeNormal and calls AutoSize. The OnDrawCell handler, set in BuildDesign before the grid wrapper exists, forwards to PeindreVerdict but drops the TGridDrawState. PeindreVerdict then only adds the verdict frame and the band in the fixed column. The generic sizing measures cells without knowing the painting fonts, and nothing stops a long designation from running past its cell. So I turn the wrapper's auto-size flag off for this grid and do the layout myself in AjusterColonnesResultats. It gives the quantity and invoice columns their full measured width and gives the designation whatever width is left. FormResize calls it after AutoSize, so the widths follow the grid's size and the lines shown. I keep the existing AutoSize call there.

For a designation that is still too wide, PeindreVerdict repaints the cell with text from TexteResultat, cut at its end, keeping CONST_RESULTS_MARGIN on each side. Repainting the background properly needs the state (selected, focused), so the lambda now passes TGridDrawState through. The edge cases are very narrow grids, where the designation width may go down to nothing, and empty rows. Tests should pin down that quantities and invoice numbers are never cut at any width. They should also check that TexteResultat returns the whole text when it fits and a shortened text when it does not.